Starting the program a second time on the same user folder should not open a second copy. The copy already running should come forward: its main window restored from minimized, raised and focused. Any dialog still waiting for an answer should sit on top, so the user sees where the program is.

The file already has `exitProgram`, which walks `inClosingOrder()` and closes each window. Nothing here can bring the program's windows forward. Startup is gaining a single-instance guard, and when a second launch asks the running program to show itself, that request needs something to call. I'm adding `bringToFront` next to `exitProgram` and connecting it to `showRequested`.

For which window to bring forward, the writer or reader is probably where the user is working, so those come first. The cover comes next. After that I fall back to the full closing-order list, which may repeat those three; that's harmless. Only a window that is non-null and visible counts, and only the first such window is raised. Raising it means clearing the minimized bit from its state, then `raise()` and `activateWindow()`. If `QApplication::activeModalWidget()` returns a dialog, I raise that dialog afterwards so it ends up on top.

Edge cases are a window whose `QPointer` has gone null, and the case where no window is visible, where only a modal dialog might be raised. Tests should pin that the writer is chosen over the cover, that a minimized window is restored, and that a modal dialog is raised last.